A registry-style settings file can nest keys without limit. A section header with a very long chain of backslash-separated names, for example a million levels under HKEY_CURRENT_USER, is accepted and built into a key tree deep enough that walking it can run out of stack and crash the program. Key paths should be capped at a fixed depth, as in the Windows registry, both when reading a file and when the settings store resolves a path. Separately, a section header followed by trailing spaces or tabs should still be read.

Right now the section parser splits the bracketed header on backslashes, drops the HKEY_CURRENT_USER root, checks each remaining name with IsValidKeyName and hands the list to Root_.Make. TSettingsStore::ResolvePath does the same check name by name while appending to Current_. Nothing limits how many names there are. Tree operations such as formatting are probably recursive, so a hostile or broken file can build a tree the stack cannot follow. Line cleanup also only chops one trailing '\r', so "[...] \t" does not end with ']' and the header is rejected.

A per-name check cannot see depth, so I am replacing IsValidKeyName with IsValidKeyPath, which takes the whole list. It keeps the old per-name rules (not empty, no backslash, no character needing escape) and also requires path.size() <= MaxKeyDepth, set to 512 in the header. The parser and ResolvePath both call it. In ResolvePath the check must run on the full resolved list, Current_ plus the new parts, because a relative path can go past the limit even when its own part is short. An empty list is valid because it names the root. For whitespace, I am making line cleanup strip trailing '\r', spaces and tabs in a loop, so "\r\n" after a tab is handled too. This applies to every line, not only headers, and I should check that no value form depends on trailing blanks. Other callers of IsValidKeyName, if any remain, need to move to the new function.

The tests should check an ordinary two-level path, the empty path, an empty name, a backslash, a newline, exactly MaxKeyDepth names passing and one more failing. They should also check that parsing a million-level header fails instead of crashing, and that the Windows line-ends case with " \t" after the header still finds the key.